The events engine assumes the dead centres fall at exactly 0 and 180 degrees of crank. That holds only when the cylinder's centre line passes through the axle. When the cylinder is raised or lowered, the crosshead's true extremes shift by a few degrees. Leads read at 0 and 180 are then wrong, and event percentages are measured against the wrong reference. The engine should find each dead centre as the crosshead's actual extreme and report it. It should take each lead as the steam opening at that point and give every event's percent relative to the real stroke. Designs with the centre line through the axle must come out unchanged.

Today Sweep evaluates samples evenly around the full revolution. It also sets the leads directly: the front lead is the front steam opening of the first coarse sample, and the rear lead is the rear steam opening of the sample halfway through. That hard-codes dead centre at crank 0 and 180. Each Sample carries `piston` from `g_.PistonPos`. FindCrossings records that piston value in each event, and that value is what feeds percent through FillPortEvents. With an offset cylinder, the piston formula and the true crosshead position disagree, so both the leads and the percents drift.

The fix is to locate the dead centres properly. I want a step after Sweep, DeadCentresAndLeads, that calls a dead-centre finder. I give it a solve callback that runs Eval at a given position and hands back the solved mechanism `g_`, plus the engine tolerance. The finder returns front and rear positions and a Converged flag. An unconverged search increments `UnconvergedSearches`, as the other searches do. The positions go into new `FrontDeadCentre` and `RearDeadCentre` fields on PositionEvents. Each lead is then a fresh Eval at that position, reading the matching steam opening. I keep the result in a `dc_` member, because FillPortEvents needs it later to measure percent from the real extremes over the crosshead's full travel.

I could refine the extremes out of the coarse sweep with the existing golden-section machinery. But a dedicated finder that can be shared is cleaner, and it also gives the dead centres to anything else that wants them. Each sample now stores the crosshead place from CrossheadPlace rather than the piston position. I store it as a double, since it now drives the percent calculation and float resolution would show up there. The finiteness check moves to the new field.

Other places need work too. FillPortEvents gains a DeadCentres parameter, and its percent formula has to be rewritten against the crosshead's travel between the two extremes. PositionEvents needs the two new fields. DeadCentres and FindDeadCentres themselves must exist, probably next to CrossheadPlace. Whatever prints the events table may want to show the dead centres. The refine and crossing steps now run after DeadCentresAndLeads, so `dc_` is set before FillPortEvents reads it.

The tests should pin down two things. For every sample design, the centre line goes through the axle; there the dead centres must land within tolerance of 0 and 180, and each event's percent must match the old piston formula at that crank, in both gear directions. Then, with the built-in design's cylinder line raised by 0.5 through dimension 102 at normal forward, the leads and cut-off percents should match values from an exact solve. That shows the shifted extremes are really used.